A thread file is now judged UTF-8 from its first quarter megabyte, and its reading settles that judgement. A thread whose early part is valid UTF-8 but whose last post is Shift-JIS must still come out right. Nothing yet checks this at the level of a whole run. The output must match what the program writes for the same thread judged Shift-JIS from its first bytes: the same serial numbers, no error and no error file, and the Shift-JIS name in the last list. This must hold for both the finding stage and the default chain, and whether or not the first post holds an emoji.

The reader now trusts a UTF-8 judgement made from the first piece. It reports invalid sequences to `runEncoding` as it converts. Once the thread is marked misjudged, it stops reading and reports itself incomplete. The unit test for `LineReader` already pins the reader's part: the misjudgement, `complete()` turning false, and `rejudged()` bringing the map back to no codes handed out. What nothing pins yet is the run as a whole. That means going again after the misjudgement and ending with output that cannot be told apart from a run that read the thread as Shift-JIS from the start. Whatever drives the retry probably sits in the run's top level, and that still needs a look. The test should hold it from the outside.

I build a thread past the piece size, so that the first read cannot see the end. The piece is 1 << 18 bytes, and I keep adding posts until the body passes 300000 bytes. Each post has a header line, a line of numbers, and a UTF-8 comment, and every fiftieth post carries numbers matching the draw line so there are winners to list. The last post is Shift-JIS and has the name ぬるぽ. Its numbers also match, so its name should land in the final list.

I don't write an expected output by hand. I make a twin file whose first comment is already Shift-JIS, so the program judges it Shift-JIS at once, and compare the two runs. The output names carry a clock, so I compare only the part before the first '-'. That is the serial number, and it must not shift because a first pass was abandoned. The last list I compare byte for byte, with `EXPECT_TRUE` so a mismatch does not dump two large files. I also check the exit code, that the two runs' stderr is equal, and that no error.txt exists. Finding ぬるぽ's Shift-JIS bytes in the list shows the name was not read as UTF-8 with geta in its place.

The emoji case matters because of the character map. With an emoji in the first post, the first code handed out should wait until the rest of the thread is judged. If a misjudged pass left a code behind, the retry would hand out codes from a different point. The saved copy of the map taken before the open judgement must undo that. Running with and without the emoji covers both the empty map and one that a pass would have touched.

I run both word lists: `who.txt -p- -r-` for the finding stage and `who.txt -r-` for the default chain. Either path could read the thread and so has to survive the retry. Each case gets fresh scratch directories for both the late and the early file. `SCOPED_TRACE` labels which combination fails.